An adapter's port handles traffic one frame at a time. Every arriving frame takes its own trip through the port lock and its own completion post, even when the link delivers dozens at once. A send also goes onto the link synchronously and returns only a yes or no. I want a burst of arriving frames delivered to queued reads in one pass, with each thread's completions handed over together. I want sends to complete asynchronously on the thread that issued them, once the link has taken the frame. The port should also be able to tell when reads start waiting on it. This matters for throughput and for multiple bindings of one adapter.

Today `PacketPort::receive` takes a single frame. It checks `passes` outside the lock, then takes `mutex_` and drops the frame if loopback is disabled and the source matches `loopbackSource_`. It then pops reads one by one and calls `read.queue->post` with a fill lambda. If that post fails because the reading thread has ended, the frame moves on to the next read. The receive loop on the interface side reads many frames per wakeup, so each frame costs a lock round and a separate post. On the send side the port simply returns whether the link accepted the frame. There is no completion, so it cannot model a link that takes frames later, such as a send queue on a packet socket.

For receive I keep the single-frame entry point and have it wrap the frame as a one-element span for a new span overload. That way there is one code path. The overload takes the lock once and walks frames and reads together. It groups the oldest reads into a run for as long as they share a completion queue, and pairs each frame that passes `wanted` with the next read in that run. It then hands the whole run to that queue in one `postAll`, which builds each completion from its index. I fold the filter and loopback checks into `wanted`, so both now run under the lock. I prefer this to calling `post` in a loop: the point is one lock on the completion queue per thread per burst, and the memcpy into the packet happens inside the post callback, as the old fill lambda did. I still need to look at `CompletionQueue` to confirm `postAll` does what I rely on, and add it if it does not.

The ended-thread case has to keep its old meaning. The taken reads are already popped. So when `postAll` reports failure and something was taken, I rewind `next` to the first frame of the run. The following reads then get those frames, and the dead reads are simply dropped. The `!taken.empty()` guard matters. A run in which no frame passed must not rewind, or the loop would keep returning to the same unwanted frames. Frames that fail `wanted` are skipped without using up a read. The copy length is the minimum of the frame length, `bufferSize` and `kQvnMaxFrameLength`, and the status is `kQvnErrorMoreData` on truncation, as before.

Sends get the same batching in reverse. A send carries its frame, length, `bytesDone`, overlapped, routine and the issuing thread's queue. `completeSends` walks the sends in order and cuts them into runs by queue. It posts each run with one `postAll`, reporting zero bytes on error and the full length otherwise. A single send's `complete` is just a one-element call to that. `send` now returns false only for an immediate refusal, and then no completion follows.

`queueRead` now notes whether the deque was empty before the push, and calls the virtual `readsQueued` outside the lock when it was. A receiver that idles while no reads are queued can be woken this way. `queuedReads` lets it check the count. Every subclass needs updating: the interface port, which probably moves socket setup and sending into separate pieces, and the wire port, which becomes bindings of a wire end so each binding sees every frame through its own filter. The header comment changes to match.

Tests should pin several things. A batch of frames fills reads in order, and unwanted frames are skipped without consuming a read. Reads from a thread that has ended are dropped and their frames go to the next reads. Completions for interleaved threads each land on the right thread in order, for receives and for sends. A failed send reports zero bytes. A refused send produces no completion. `readsQueued` fires only on the empty-to-non-empty transition.